The media system hands its internals to the components it makes as shared state, so those components can keep it alive past its owner. That makes lifetimes hard to reason about. The system should own its parts outright and must be sure to outlive the runtime that holds its components.

Today MediaSystem keeps its internals in a shared_ptr<Impl> that the components share, on the assumption that they may outlive it. I want plain ownership instead, with a unique_ptr to its parts. That only holds if every owner of a MediaSystem destroys it after the runtime holding its components. In this test the MediaSystem is a local made after the Game, so it is destroyed first, while the game's runtime still holds the Movie, Midi and AniGif components. The clock dependency forces it to be made after the game. So I declare a unique_ptr before the Game, fill it once game.clock() exists, and keep a reference named media so the rest of the body stays as it is. Destruction order then gives game first, media last.

Other owners need the same treatment. The play helper gets it too. I should look for any others. The log sink may still run from the soundfont thread until the system is gone. Capturing report by reference is fine because report outlives the media. A test should pin down that tearing down a running game with media components does not touch freed parts.